When an edit command such as `add` opens an archive whose table of contents points the game at the wrong records, the user gets no warning, even though `verify` flags those entries. Edits should say what the game cannot find in the archive as it stands, then save it so the game finds every entry.

OpenForEditing currently checks only that the archive can be opened for editing. If it can't, it reports why and stops. An archive whose lookup slots tell the game the wrong record range passes that check without a word. `verify` already reports this case. For an archive holding "ab.p", "cd.p" and "ab.q", it should print that slot 2 says records 0-1 while `ab.q` is record 2, and exit with 1. So the diagnosis exists, but editing never uses it. I'll run CheckSoundArchive from lgp_soundness in OpenForEditing and report each fault's problem with an "as it is:" prefix. I'll show at most 20 faults, summarise the rest as a count, and finish with a line saying the saved archive is laid out so the game finds every entry. All of this goes quiet under `quiet`. I'm not refusing to edit, because the save probably rebuilds the table anyway.

The test builds exactly that three-entry archive. It pins the `verify` message and exit code 1, checks that `add` succeeds and warns on stderr, and then checks that a second `verify` exits with 0. That last step shows the save really repairs the layout.